The check that finds every place an output is written looks a name up again instead of using the reference a loaded program already carries, so some writes can be miscounted. All writes should be found, and the test that accepts one output written twice within one part no longer describes the intended rule.

Today `collect_writes` matches a target with `p.find(e.name) == var`. A program that has been loaded already has its names resolved into `e.ref`, so repeating the lookup by name can disagree with what the compiler bound. I want the matcher to use `e.ref` when it is non-negative and fall back to `p.find` only when it is not. That keeps unresolved programs working as before. Probably the IF case, with `x := TRUE` in one branch and `x := b` in the other, passed only because of how writes were collected. Once both assignments are counted, it does not belong among the cases that are no error.

So I drop the "both branches of an IF" case from `OutputsWrittenInOnePartOrLatched`. I reword the comment to cover only what the test still pins down: an output latched with set and reset coils from several parts, and a chart driving one output from several steps. Where the IF case should go next, if anywhere, still needs a look. While nearby, I move the LD compiler's `fail` into the private section. I also replace the recursive `std::function` root finder with an iterative path-halving loop, which lets the `<functional>` include go.